When a transform turns and scales the front image with linear filtering, the pixels along its right and top edges can pick up stale contents from a reused texture that is larger than the image. This gives rounding-dependent, non-reproducible edges. The placed front should sample as if the texture were exactly its own size.

PrepareFront fills a RenderedTexture with the front image, either by convolving the source into it or by loading it and optionally convolving afterwards. It then returns, and the placed front is drawn with linear filtering. The texture cache may hand out a texture bigger than w x h. Linear sampling reads half a texel beyond the edge, so at the right and top it blends in whatever the texture last held. ExtendEdges already repeats the last column and row for loaded textures, but it is protected, so PrepareFront cannot call it. I will make it public, update its comment to cover textures that are drawn into as well as loaded, and call it on both paths after the texture is finished and before the front is drawn. Fixing the caller is simpler than having the cache return exact-size textures, which would give up reuse.

A test should run the same turned, scaled or magnified transform twice, after the cache has held different contents, and compare the two results. The edge coverage depends on rounding, so a per-pixel reference there would be fragile.